When the guard sees a file closed after writing, it cannot tell which process wrote it. It should name the writer, its command, executable, user and network peer, even after that process has exited. Where the kernel will not allow following processes, it should keep guarding and say so once.

The POSIX platform table kPosixCalls wires up folder scanning and the file watch: startWatching, waitForFileEvents and stopWatching. The shared platform header now declares a set of process calls. They cover following forks, exits and user changes through the proc connector, opening a process as a pidfd, describing it, finding its TCP peer, and iterating processes by name. File arrivals also carry an EventWriter. The POSIX table needs entries for these calls, or the members stay null and the guard would call through null pointers.

I am keeping the implementations in their own unit, included through platform/posix/process_events.h, rather than adding them to folder.cpp. The netlink and pidfd code is unrelated to walking folders, and this file then only does the wiring. The tests replace startProcessEvents with a version that fails with EPERM and replace eachProcessNamed with a no-op. They should pin down that the guard still watches in that case and prints the CAP_NET_ADMIN notice exactly once. The other errno cases (EPROTONOSUPPORT, ENOTSUP) probably need their own messages; that still needs a look.